The CSV copies the windows write put each cell into the file as it is. A spreadsheet that opens the file treats a cell beginning with "=", "+", "-", "@", a tab or a carriage return as a formula, so a member's name can be evaluated instead of shown. Text cells should open as plain text, real numbers such as -5 or +1.5 should stay numbers, and the member import should read back a name exactly as it was typed.

The danger is in the first character of a cell. The fix has to treat text and numbers differently, because disarming every leading sign would turn a negative gross or HC into text. So each CSV copy needs to say which of its columns hold text and which hold numbers. Form4 marks the place's label and the name as text and the rest as numbers. Form7 marks three text columns and one number column. Form9 marks the name, each month's place label and the final mark as text. In a text column, a leading formula character gets an apostrophe in front. A cell that already starts with an apostrophe gets one more, so that reading the file back can take exactly one off. Cells like "a=b" and the empty cell stay unchanged. A cell that needs quoting, such as "\r=1", keeps its apostrophe inside the quotes. In a number column, "-5" and "+1.5" pass through, but "-x" or "=1" are not numbers and get disarmed as well.

On reading, the apostrophe should come off only where writing would have put it. A lone apostrophe typed before ordinary text, as in "'abc", stays. The test should cover pairs of cell and written form for both column kinds. It should also check that a headerless row encoded with no column kinds comes back through MemberImport::read with the original name.